Several test helpers each hand-write the same loop. It feeds a byte stream into an RTCM3Synchronizer in chunks, drains every ready frame, ends the stream and drains again. These copies can drift apart. The wanted outcome is one shared way of feeding a stream that every test uses, so the tests all drive the synchronizer identically.

Today `travel` defines its own `drain` lambda. It loops on `sync.hasBlock()`, takes `getBlockBytes()` and passes each frame to `decoder.decodeMessage`. It walks the stream using `nextChunk`, draining after each append, then calls `endOfStream()` and drains once more. The sync-streams helper's `feed` does the same walk but collects frames into an `Outcome`. The whole-sample test repeats it again with a single append. Three copies of the same protocol means a fix to the ending, such as the final drain after `endOfStream`, could land in one place and not the others.

I'll pull the loop out of `feed` into a template `pump` that takes the synchronizer, the stream, the chunker and a per-frame callback. `feed` then becomes a caller of `pump`. I use a callback rather than returning collected frames because the decoder must see each frame as soon as it is ready, interleaved with the synchronizer's observer events. This file then passes its existing `nextChunk` and a lambda that decodes. The whole-sample test passes a chunker that returns `remaining`, so it still appends everything in one go. That test needs the sync-streams include. Tests should show that drop counts and decoded records are unchanged.